Today the player converts every video frame to RGBA as soon as it is decoded, even when nobody ever looks at the pixels. The player item is moving to decoding on its own thread and also handing out sound. The cost of converting each frame should fall only on callers that actually ask the layer for a picture. The layer's public calls should stay as they are, and a frame that cannot be converted should show up as "no picture".

PlayerLayer keeps its Player and reads player_->currentPicture(). Today that is an optional DecodedPicture that already holds RGBA bytes. picture() simply returns it. rgbaPicture() moves the width, height and rgba into an RGBAPicture. isReadyForDisplay() checks whether a current picture exists. Everything is inline in the header. Player is changing so that currentPicture() returns an optional VideoFrame in the decoder's own format, so these inline bodies no longer compile. Any conversion has to happen in the layer.

I will move the bodies into the source file so the header does not have to pull in the converter. I keep the names and return types so callers do not change. picture() will convert the VideoFrame to an RGBA DecodedPicture carrying the item time. I am rewording DecodedPicture's seconds comment to match that. rgbaPicture() builds on the same conversion. The conversion runs on every call and nothing is cached. The doc comments must say this, and must say that a failed conversion gives nullopt, just as when there is no picture yet.

I also need to decide what isReadyForDisplay() means. The simplest choice is "a frame exists", with no conversion attempted. That means it could return true while picture() returns nullopt, and the header comment should probably state this. Tests should check:
- nullopt when there is no player or no frame yet
- the correct size, pixels and item seconds after a frame
- nullopt for a frame that cannot be converted
- rgbaPicture() matching picture()